Streaming a large response body chunk by chunk is not reliable. When the server sends much faster than the caller reads, the reassembled body should still match what was sent byte for byte: nothing missing, duplicated or reordered. Downloads of any size depend on this.

The client already streams bodies through `read_chunk`, which yields optional strings until an empty optional marks the end. The existing tests use small bodies, so nothing checks what happens once many megabytes pile up unread. That is where I suspect the problem lies: how buffered data is queued and handed back when the reader falls behind. That path in the client still needs a careful look. Any fix belongs there, not in the test server.

The test needs a body whose corruption is easy to detect. Comma-separated increasing integers work well: a dropped, repeated or swapped chunk breaks the sequence. Building it past `9u << 20` bytes should be larger than any buffer the client likely keeps. A short sleep after `send` lets the server write ahead before the first read. The loop stops on an error or on the end marker. I assert that no error occurred, printing its message. I compare with a plain `==` and print only the two sizes, so a failure does not dump megabytes of text.